Installing a package right after unzipping it is slower than it should be. When the copy keeps sums, it reads every file through again to get its CRC, even though extraction has just computed and checked that same CRC. The copy should reuse the extraction's CRC for files that are still exactly as extracted. It must read through any file changed since, even one rewritten in place with its size and modification time put back. Small files are not worth this. Every sum reported must be that of the bytes actually copied.

Today `Extraction::commit` hands the temporary file to `target_.commit` with only its destination, the overwrite flag and mtime. The CRC held in `result.crc` is dropped once the file has its final name. Later, a `platform::FileCopier` with `keep_sums(true)` has nothing to go on and rereads the whole file. The install-after-unzip path pays for every byte twice. I want extraction to record, for each large enough file, its status together with the CRC, so the copier can take it.

The status has to describe the file under its final name. The rename changes the file's change time, so an `fstat` before the rename would record a state the file never has afterwards. Calling `stat` on the path after the rename could catch some other file. Inside `TempFile::commit` I duplicate the descriptor before `close()`, so close still reports lost writes, and call `fstat` on the duplicate after a successful rename. If the dup or the fstat fails, I zero `st_ino`. `Extraction::commit` then remembers nothing. The same holds when the rename fails or returns EEXIST without overwrite: the zero-initialised stat stays zero. Only sizes that `worth_remembering` accepts get a stat at all. The new parameter defaults to null in both `TempFile::commit` and `Target::commit`, so other callers are unaffected.

The hard case is a file rewritten in place on the same inode, at the same size, with its mtime restored. A match on inode, size and mtime alone would hand out a wrong CRC. The change time does move in that case, so the remembered status probably has to be compared on more than size and mtime. I need to check that the lookup on the copier's side does this.

The test extracts three entries. `kept.bin` is stored at 90,000 bytes. `big.bin` is deflated and then overwritten in place with other noise of the same length, with its atime and mtime restored through `utimensat`. `small.txt` is tiny. Before copying I assert the inode is unchanged, so the case really is in-place. Each copy must report copied, with a sum whose CRC and size match the content copied and a target that reads back the same. The count of known CRCs taken must rise by exactly one, for `kept.bin` only: `big.bin` changed, and `small.txt` is too small to have been remembered. A benchmark command for the unzip-then-install sequence comes with this, so the saving can be measured.